The schedule table's row texts always come out with their fixed words in Chinese: period kinds, weekday names, "天", and action names such as "脚本". When the desktop program runs in another language, those cells should follow its wording, while paths, numbers, times and channel names stay as they are. Callers that don't ask for translation should keep getting the Chinese words.

Today scheduleRowTexts builds each fixed-word cell straight from the constant Chinese strings. periodKindText, kEveryDayDetail, kWeekdayShortNames and scheduleActionText are all copied into the result verbatim, so the UI has no way to localize them. I'll give the function an optional callback that maps one fixed word to its displayed text, defaulting to empty so existing callers and tests are unchanged. Translating the joined weekday string after the fact would mean splitting on "," again, so each weekday goes through the callback on its own and the separator stays literal. One small helper applies the callback only when it is set and the word is non-empty, so unknown period kinds or actions, whose text is empty, stay empty rather than being handed to the translator.

The row number, the time, and target() (path or channel name) never go through the wording, since they are data, not fixed words. The test uses a marking wording that wraps each word in angle brackets. It checks three rows. A weekly load-template row has a Chinese weekday in its path, and that path must come back unmarked. A daily channel-switch row shows "DVI". A row with an unknown period kind and action must give empty cells.